The check box is meant to ask its press handler before every user toggle, so the recorded mark always matches the box. An accessibility action can still flip it without asking the handler, and then the two disagree. Every user toggle should go through the handler first. Setting the value from program code should stay silent.

Today the check box overrides the mouse and key events, plus nextCheckState, and sends each of them to PressFromUser. That method asks onPress and toggles only if the handler does not take the press. The comment on nextCheckState says every other user toggle, including an accessibility action, arrives there. That is wrong: an accessibility action toggles the state directly, so the handler is never asked. Adding one more event override will not close that gap. The one place every change shows up is the toggled signal, so I connect to it in the constructor. It has to be told apart from my own changes, so I add an own_ flag and a SetOwn helper that sets it around setChecked. PressFromUser then toggles through SetOwn.

When toggled fires and own_ is not set, I undo the change silently and replay it through PressFromUser(0, 0), so the handler runs first. It gets no real position, which I need to keep in mind. CheckBox::SetValue currently calls setChecked directly. It must now go through a silent SetFromCode, or program writes would reach the handler. A test should check four things: an accessibility-style toggle calls onPress exactly once; a press the handler takes leaves the box as it was; an unhandled press toggles it once; SetValue never calls the handler.